When a SQL script is split into statements, a command preceded by a comment is not recognised. A "-- note" line before SET TERM, SET AUTODDL or COMMIT means the terminator never changes, or the isql setting or COMMIT gets passed on as a statement to run. Scripts with commented headers should split the same way as uncommented ones.

Right now splitSqlScript takes each chunk up to the current terminator, trims it, and decides on stmt.simplified(). It checks whether the first words are SET TERM, SET followed by something else, or whether the whole chunk equals COMMIT. A leading comment becomes the first word, so none of these checks match. In the SET TERM case that matters most, because the terminator stays wrong and every later statement is split in the wrong place. A chunk that holds only a comment is also not empty, so it gets emitted as a statement.

I plan to strip comments with sqlSinComentarios, simplify the result, and run every check on that bare text, including the emptiness test. I still emit the original stmt, so the comments stay with the statement that actually runs. A test should cover a commented SET TERM followed by a procedure body, a commented COMMIT, and a chunk that is only a comment, which should now be dropped. I still need to check that sqlSinComentarios leaves quoted text containing "--" alone.